The update-check test file has grown to cover everything at once. It tests what the check offers and how it hands over to the updater, and it also tests how archives are downloaded, saved and refused, and how a download fails. That makes it long and hard to work in. I want this file to cover only what the check offers and the hand-over to the updater. The download, saving and failure tests should live in their own file, and both files should share one set of helpers instead of copying them. Every existing test must still run.

Today one test file holds two groups of tests. The first group covers what the check offers and the updater hand-over: version comparison, the updater menu recording the version, and running versions that cannot be recorded. The second group covers the download itself. That means error pages ending the download, only HTTP archive addresses being fetched, a secure descriptor naming only a secure archive, a slow download keeping the window responsive, an archive the disk cannot take, and a descriptor far too long being broken off. Both groups rely on the same helpers at the top of the file. These are the three address constants, `descriptor()`, the `MainWindow` hooks recorder, `writeFakeUpdater`, `environment` and `waitForStart`.

The file is hard to work in because of this mix, so I'm splitting it by concern. The download tests go to their own test file. For the helpers, the obvious shortcut would be to copy the anonymous-namespace block into the new file. I don't want to do that. Two copies of the `MainWindow` recorder or of `descriptor()` would drift apart, and then a fix made in one file would silently miss the other. Instead I'm moving the helpers into a shared test-support header with its own namespace. This file includes it and pulls the names in with a using-directive, so the remaining test bodies don't change at all.

The header will be included from two translation units, so every free function defined in it has to be `inline`, or the link fails on duplicate symbols. The `const QString` constants have internal linkage anyway, so they are fine, but each unit builds its own copy at startup. That costs little. The `MainWindow` struct and its destructor are defined in the class, so they are implicitly inline. The struct resets `Shell::hooks()` on destruction, and that has to stay exactly as it is, because both files depend on tests not leaking hooks into each other.

There is a small oddity in the current layout. The anonymous namespace closes partway through the file, so the last several tests sit outside it. Once the download tests leave, I'll close the namespace at the very end so that every remaining test is inside it. That is consistent and harmless, because gtest registers tests regardless of namespace.

Some includes here were needed only by the departing tests, such as `<cstring>` for `strerror` and whatever brings in `onFullDisk` and `LocalHttpServer`. I need to check which ones the remaining tests still use before pruning, and the new file must include what it needs. The header comment at the top should now say the file covers offers and the hand-over, not downloading and failing. The new test file probably also needs adding to the test build target. If it isn't added, those tests would quietly stop running, which is the worst way for a split like this to go wrong.

No behaviour changes, so there is nothing new to pin down with an assertion. What I need to confirm is that the total set of update-check tests is the same before and after. The six moved tests should appear once in the new file, none should be duplicated or dropped, and the remaining tests here should still pass against the shared helpers. It is also worth running each file's tests on its own, to make sure neither depends on hook state left behind by the other.